Test files each keep their own helpers for temporarily changing environment variables and the working directory, and these go by different names such as EnvGuard, CurrentDir and InDirectory. The tests should share one set of guard helpers so that they behave the same way and are easier to maintain.

The params test fixture holds an EnvGuard as a member so that environment changes are undone after each test. One test changes into a temporary "cwd" directory through a CurrentDir object. The image tests do the same kind of thing with InDirectory. The envelope tests call setenv and unsetenv by hand in KeyEnv, and its destructor always unsets the variable, so any value that was there before the test is lost. I am moving all of these onto the shared guards in kivo::test, which are EnvironmentGuard and CurrentDirectory, from support/guards.hpp. That way, restoring state is written once and works the same in every file.

In this file the change is only a rename: the fixture member becomes kivo::test::EnvironmentGuard, and the local becomes kivo::test::CurrentDirectory. I use fully qualified names because I have not checked whether this file has a using-directive for that namespace. I still need to confirm that the file includes the shared header, either directly or through a support header. The old local guard definitions should then be deleted wherever they live, so nothing calls them by the old names. The existing tests remain the check. After each test, the XDG and other variables should be back to their earlier values, and the working directory should be restored as well.